The level preview pictures on the menu draw their food, critters, bosses, baskets and shots with a separate set of menu-only figures: DrawFood, DrawCritter, DrawBasket, DrawBullet, DrawQueenJam and DrawKettleTyrant. Because of this, the previews don't look like the things the player meets in the levels, and every change to a creature's look has to be made twice. The Picnic Hill and Midnight Pantry previews should show the same ant, slime, bee, beetle, moth, mouse, pea, wisp, bosses, food and pepper shots that the world draws. Each should face a sensible way and be placed and sized as it is now.

Right now the Picnic Hill view puts the queen on the hill with DrawQueenJam, the basket with DrawBasket and the dishes with DrawFood using numeric kinds 1 and 2. The raiders come from DrawCritter with a Critter enum and a ±1 direction, and two glowing dots from DrawBullet stand in for the heroes' shots. Midnight Pantry does the same with DrawKettleTyrant and DrawCritter for moths, the mouse, peas and the candle wisp. It also calls a plain DrawJar for the shelves. All of these are menu-art copies of things the game already draws in play, so the two drift apart.

The world module already has an entry point, DrawFitted. It draws a Thing fitted to a width around a point and takes a Pose with facing, phase and shadow. I'll switch each figure to it. I'm not keeping the menu versions and tuning them to match, because that is exactly the duplication I want to get rid of. The shared header is also dropping its tones and the bullet declaration in favour of tones.h and world/world.h, so the old calls probably won't survive anyway. The shelf jars become world::DrawJar, qualified explicitly so there is no doubt which jar is meant.

The menu's ±1 flip doesn't carry over, because a Pose takes an angle. The mapping I use is this: left-to-right things face a small positive angle near 0, and things heading left face near kPi. Still life such as food and the queen faces roughly kPi/2, toward the viewer, with small offsets like +0.2 or 2.4 so they aren't dead front-on. A small local helper, Facing(facing, phase), keeps the calls short. The sibling illustration file needs the same helper and grows its own copy in its anonymous namespace. I accept that duplication for now rather than adding to the world API just for menu convenience.

Shadows need care. World things cast shadows by default. Food sitting on a blanket and bees or moths in the air must not, so for those I build the pose and set shadow = false. Walking critters keep their shadows. The ants get staggered phases (i * 0.3) so the column doesn't march in lockstep, and so do the second moth and the second pea, which keeps repeated figures from looking stamped.

Sizes and positions don't carry over one-to-one. DrawFitted's width and anchor differ from the old size arguments, so I'm nudging a few coordinates. The basket moves up from y 176 to 154. Ants shift up by 2 and slimes and beetles by a few pixels. The queen drops from 62 to 58, and the candle wisp grows from 22 to 36 and rises a little. The pepper puffs at 18 and 15 replace bullets of radius 3.5 and 3. These are visual judgements about where the fitted box sits relative to the old centre point. Other menu pictures (the feast on the blanket, the welcome illustrations) move to the same calls in the same pass.

There is little to unit-test in pure drawing. The useful check is a golden-image or smoke render of both previews. It should confirm that every Thing used (QueenJam, PicnicBasket, Cookie, CakeSlice, Ant, JellySlime, Bee, Beetle, PepperPuff, KettleTyrant, Moth, Mouse, RollingPea, CandleWisp) draws without error at these small widths. It should also confirm that nothing floats or sinks relative to the ground line, and that the shadowless dishes and fliers really show no shadow.